Preferences only lets me set up one tariff. The Warnings and Price pages edit the default plan's money limits, data caps and prices, but I can't add, name or edit any other plan. I want a "Plans" page after Upgrade where I can create and rename plans and edit each one's limits and prices with the same fields those two pages use. Editing the default plan in either place should stay consistent, and OK must still check and save every page. This matters for anyone billed under more than one plan.

Today COptWarningsPage builds its own controls: an array of four Limit records, each with a check box, an edit, two settings keys and a value, plus two data cap edits with their integer members. Its static kMaxLimit and kMaxMegabytes are the bounds. COptPricePage owns nine edits, two cheap-time combo boxes, two weekend check boxes, and a matching member for each edit. None of this can be reused, because it is all private to those two pages.

A Plans page needs exactly those controls for every plan, including the default. Copying the layout and validation a third time would let the copies drift. So I am moving the limit controls into a LimitFields widget and the tariff controls into a PriceFields widget. Each page then holds one pointer and exposes it through fields(), and the Plans page can make its own instances. The bounds move with them. The megabytes clamp already reads LimitFields::kMaxMegabytes, and kMaxLimit probably belongs there too. Since these widgets are not OptionPages, the nested Fields helper, which runs a page's edits through a FieldExchange and remembers the first bad one, has to become public. Only exchange(), edit() and box() stay protected.

With two copies of the default plan's fields, one on Warnings or Price and one on Plans, the copies can disagree by the time OK collects. I am adding a virtual takeEdits() to OptionPage that does nothing by default. A page that shows fields another page also keeps can push what it shows into the stored state before the pages collect. The helpers captureFields and restoreFields copy text, combo indexes and check states between copies by control key. prefixFieldNames renames the second copy's controls to prefix/name, so a findChild by name does not hit two widgets, and keyOf strips the prefix back off. Qt's own qt_ children keep their names.

Creating or renaming a plan needs a name prompt. PreferencesContext already takes injectable callbacks, such as checkMail with its fallback to the Check email command. In the same style I am adding askPlanName, which takes the parent, a caption and a starting text and returns a null QString on cancel. When it is empty, the desktop's text box asks instead. That keeps tests free of modal dialogs.

Other parts follow. kPageTitles gains "Plans" as the eighth entry, and the dialog's kPageCount and its page-range comments go from seven to eight. The Summary dialog gets a plan chooser at the same time, but that sits outside this header. The .cpp files still need a look to make sure everything that reached into the old private members now goes through fields().

Tests should cover these things. Page 8 exists and is titled Plans, and showPage(8) works. The Warnings and Price pages still load and save the same keys with the same clamping. An edit to the default plan on one page survives collecting when the other copy was left untouched. The prefixed names stay unique while captured state still matches by key. A cancelled askPlanName leaves the plans unchanged.